GDocument still exposes its user, hooks, current step and interaction state as public fields. The reader code in this file reaches for `r.doc.m_User` directly. Those fields are being made private behind accessors, so every caller needs to go through the document's interface. This keeps the class's state under its own control.

In this reader file, two places reach into the document's public `m_User` pointer. `FormulaRejected` uses it to report a graph syntax error with the line number and formula error text. `ReadImage` uses it to ask the user to pick an image file when the path isn't usable. GDocument already has `User()`, which returns a reference, and `SetUser()`, so I'll switch both calls to `r.doc.User()`. The message text, captions and file filter stay exactly as they are. Only the access path changes, plus re-indenting the continuation lines to line up with the shorter call.

The same switch is needed wherever else `m_User`, `m_Hooks`, `m_CurrentConst`, `m_MovingPoint`, `m_Motion` or `m_ReadingScript` are touched from outside the class. Right now `User()` dereferences `m_User` without checking it, so callers rely on the document always having a user set. OpenFigureText, for example, swaps users with `SetUser` and needs a look to confirm that still holds. A test should check that a rejected formula and a cancelled image choice still produce the same message or prompt through the document's user, and that the build fails if anyone touches the fields directly.